The layout hand-over, which writes a temporary helper command and builds its command line, is being retired. The window editor tests still exercise its command-line quoting, splitting and CRLF conversion, so they stay tied to code that is going away. The editor test suite should build and run without any dependency on that hand-over code.

WindowEditorTest includes config/layout_handover.h for one reason: the commandLinesAndLineEnds case. That case checks three things. HelperCommandLine quotes a program path that contains a space. SplitCommandLine gets back the helper path, the program path and "restore" when restore is requested and the helper path has a space. WithCrLf turns bare newlines into CRLF and leaves existing CRLF alone. None of the other tests I see here touch these helpers. Once the hand-over goes, keeping this case means keeping the header and its functions alive only for a test. That is the wrong direction, so I drop the case and the include together.

The other tests, such as the restore-error prompt check and the screenshot test, need config/program_start.h and window_fixture.h, so those includes stay. I still need to confirm that nothing else in this file uses HandOverPaths or the helper functions. I also need to check that the header and its sources are removed from the build wherever else they are referenced, so no orphaned test or link target is left behind.